Pairing candidates by name identifies every candidate whose name recurs one path at a time, and in the order the groups are reached. Files of the same directory are therefore looked up far apart, each through a full path walk. Identification should ask about runs of paths in candidate order, so that neighbours in one directory come together and the file system can serve them cheaply. The pairs and stamps it produces must stay the same.

Today pairByName takes an identify callback from one std::string to an optional FileStamp. It sorts groups by their first candidate and queues each group's members together, so the identify calls jump between directories. The workers then call identify per path. Because of that shape, the file system never sees a run of neighbouring paths. I am changing the callback to take a span of paths and a span of stamps to fill, and I am building toIdentify by walking the candidates in order. A group's identifiedBy becomes the point at which its last member is queued. A batched examineEach on FileSystem can then open each directory once for a run of its files. Unknown files stay as a default FileStamp instead of an optional.

This test file's callers need to follow the new signature. byNameOfFiles can use identifyWith(realFileSystem()). In OnlyRecurringNamesAreIdentified, the recording callback appends each span it receives. I am dropping the sort so the test pins down that requests come in candidate order, while still checking that only recurring names are asked about and that the missing file's stamp is unknown.